The JSON encoder's handling of repeated containers includes a decoder-side node-sharing header only to read one member-count limit. The encoder should stop depending on that header while keeping exactly the same set of containers eligible for repeat lookup.

Today writeRepeatable in EncodeState skips the lookup, and just calls write(), when count - 1 is at least JBNodeShare::kMaxMembers. It also skips it when written is null, copyRepeats is off, output is pretty, or repeats.worthLooking() says no. Because count - 1 is unsigned, an empty container (count 0) wraps around and fails the bound, so it is written directly. JBNodeShare.h is included only for that one constant, so the encoder is coupled to the decoder's sharing code. I want to keep the limit local: a static constexpr kRepeatableMembers of 8 inside EncodeState, with the comment naming the eight-member cap. I'm not keeping a shared constant in some common header because the coupling is the point to remove.

The risk is drift. The value 8 has to equal JBNodeShare::kMaxMembers, and I still need to check that. Otherwise the encoder would look up containers the decoder never shares, or miss ones it does. I also need to confirm nothing else in this file uses JBNodeShare before I drop the include. A test should pin the boundaries: containers of 8 and 9 members, and an empty one. Only the 8-member container should be copied compactly when it repeats.